The search loop (the ELS phase over every master word, then the matrix phase) lives inside the ELS search page. Only the window can run a search, so it cannot be run or tested without the GUI. The search should run as a reusable driver over a session. The page should only show its progress, and the window should still move to the matrix tab when the matrix phase begins.

Today the ELS search page owns RunElsPhase and RunMatrixPhase as private members. It steps through the master words, picks linear or toroidal search, drops aborted lists, trims slave lists, and then runs the matrices. The logic is tied to the page and to AppState. A new driver now takes a Session, a Progress, a matrix observer and a driver observer, and AppState becomes a wrapper around qel::Session. So the page should stop running the phases itself. Instead it will give the driver what to show, through ShowSortedLists, ShowRowSearching, ShowRowSearched(m, aborted), ShowSlaveWordsTrimmed and ShowMatrixPhase. It also keeps a MatrixObserver pointer, set with SetMatrixObserver, for the matrix tree's node events. When that pointer is null, the events are simply dropped.

The tab switch in the window now hangs on a matrixPhaseStarting signal rather than the page reaching into the window. Those show methods are probably called by a small adapter object and not by the page implementing the observer interface itself. That needs a look.

Aborts still have to unlock the interface and leave the aborted row's plain list empty. Tests on the driver should check that an aborted master word leaves an empty list and returns early. They should also check that slave lists are trimmed only when a master word has no slave words.